The Italian, French, German, Korean and Japanese number-to-words functions each repeat the same two-pass output step: measure the words, then allocate and copy them. The copies differ slightly, for example in how a negative length is handled. They should share one behaviour so future fixes land everywhere at once.

In it_number_to_words the tail works as a two-pass step. In the measuring pass it adds the size of s.text to *length and returns. Otherwise it allocates *length + 1 zeroed bytes with mem_calloc, copies at most *length bytes of the words, and hands the buffer back through *out. It reports out-of-memory through tn_out_of_memory. The French, Korean and Japanese versions are almost identical to it. German adds an early return when *length is negative, and Japanese uses its own out-of-memory helper. So the same contract is written five slightly different ways.

I'll have each language call a single number_words_pass helper from rule_support, passing it the words, measure, length and out. That replaces the old include of the memory header. The helper's body still has to be written, and I need to settle on one policy: clamp the copy to the measured length, and decide how to treat a negative length. Tests should pin down that the measuring pass accumulates into *length, that the copy never exceeds *length, that the output is NUL-terminated, and that allocation failure is reported.